When a saved fit is displayed, the "Parada" (stop reason) field prints the fit result's raw stop-reason value instead of a readable, translated explanation. The stop reason should read the same way it does wherever else fit results are reported, so users can understand why the fit stopped.

AnalysisText builds the "Ajuste guardado" line from a.lastFit. It fills the template with xMin and xMax, the band count, R², the iteration count, and r.stopReason dropped straight into the %6 slot. Every other field is formatted for display, but the stop reason is passed as whatever raw string the fitter stored. That is probably an internal token, not a localized sentence. The rest of the line goes through TRAZEL_TR, so this one field reads as untranslated.

I don't want to add a second mapping from stop reasons to text here. The fit report code probably already has that mapping, so I'll include fit/fit_report.h and call fit::StopReasonText(r) on the whole result. Passing the whole result lets that helper use more than the bare string if it needs to, and the show command then matches the report output. I still need to check that StopReasonText is declared in that header and gives a sensible fallback for unknown or empty reasons. A test should show a document with a saved fit and check that "Parada:" prints the same text the fit report gives for that result.